The Co Tuong property tests that step through many random positions and random games keep every debug line the elephant writes when it refuses a move. These lines pile up in memory across the loop. Each iteration should start with an empty log, so long runs don't grow the captured buffer without bound.

Each loop pass in RandomPositionsKeepTheRulesAndLookAlikeForBothPlayers builds a board and checks hints and the view from the other side. The random-game test does the same after every ply. While this runs, the elephant's refusals write debug lines through sys::Log. The test setup probably captures the log, since the benchmarks now wrap themselves in startCapture/stopCapture to keep those lines out of the output. Nothing in the loops clears the capture, so it keeps growing over every position and ply.

I'll call sys::Log::clearCaptured() at the end of each pass. It runs after the HasFailure check, so if an iteration fails, its log is still there for diagnosis. I'm not stopping capture altogether, because the fixture may depend on it; that still needs a look. The file needs "platform/core/Log.h". The benchmarks get the same clearing, done while timing is paused where that applies. No new assertion is needed; the property checks themselves stay as they are.